Track files are written straight under their final names, so a run that stops partway leaves truncated or half-filled files behind, having already replaced whatever was there. When a write or close fails, the message names the file but not the system's reason. A failed run should leave existing files exactly as they were, new files should appear only once they are complete, and failures should carry the system's error code so users can tell why writing failed.

Today OutputBuffer owns its WritableFile through a unique_ptr. close() flushes the buffer, calls the file's close(), drops it, and records kCannotWrite with only the file name. closeQuietly() exists for TrackFileSet's destructor: on an early exit it writes out what is buffered and closes the file without allocating, so partial output deliberately reaches the disk. Since the file was created under its real name, that partial output replaces whatever was there.

The file interface is moving to a write, finish, commit model. A new file waits under a temporary name, finish() syncs it and releases its descriptor, commit() gives it its name, and an uncommitted file is removed when destroyed. Committing has to wait until every block of the run has succeeded, so the buffer must not own the file. Otherwise it would either commit each block as it closes, leaving a partial set behind, or destroy the file too early. Instead, open() takes a borrowed WritableFile* that must outlive close(), and the owner, probably the run behind run_, keeps the files and commits them.

close() now calls finish() only while the status is still ok, because a file that will not be committed gains nothing from a sync. closeQuietly() goes away, since leftovers are now removed rather than kept. A new failed() builds kCannotWrite with file_->error(). It dereferences file_, so it must run only while a file is open: flush() already checks file_, and close() calls it before clearing the pointer. TrackFileSet's call to open() has to change to match.

Tests should pin down three things. A failed write or finish reports the file name together with the injected error code. After a write failure, no "finish" operation is recorded. close() with no open file returns the status unchanged.